The program-level and dialogue tests spell out every expected result line by hand, as already-formatted text such as " 0.09777" or "9.777e+08". That makes each test a second copy of the program's own formatting and rounding decisions, so a wrong digit, exponent form or padding in the program can be copied straight into the test and never caught. I want the expected result lines to come from the exact physical values, formatted by an independent reference for how the C library would print them. That way the tests check the program's numbers rather than echo them.

Right now these tests build expected output by passing output_grammar::result_lines two strings that I typed already padded and rounded. Examples are " 0.09777" and "       1" for 1 G at 10 Hz, "3.911e-05" for 1 G at 500 Hz, and "   0.125" and "   2.877" for 0.125 inch at 15 Hz. The comments give the physics, for example that 1 G at 10 Hz is 0.0977749 inch and 1 inch at 10 Hz is 10.2276 G. The strings, though, encode my own guesses about field width, significant digits, and when the exponent form starts. If the program's formatting is off, I probably wrote the same thing into the test by looking at its output.

I would rather give each expectation the true value to full double precision, such as 0.09777494221485594944 or 10.22756932755373950. A reference helper, which I plan to keep in its own header next to output_grammar.h, then turns that value into the text printf produces and assembles the two result lines. That way the test holds only the arithmetic, which I can check by hand. The formatting comes from an independent source, not from my reading of the program. Keeping result_lines with more carefully typed literals would not solve this, because the literals would still be hand-made.

The cases need care at the edges of the format. Small values like 3.910997688594238e-05 and large ones like 977749422.1485594944 and 1e10 fall into exponent notation. Values such as 2.8765038733744883 and 10.2275693 land near a rounding digit, so I have to pass them with enough digits that the rounding is not left to chance. Exact inputs like 1, 10, 0.1, 0.01 and 0.125 should come out as the printf reference writes them. I also add short comments where the figure is not obvious, such as 1 G at 500 Hz being 0.0977749 inch divided by 2500.

Both test files change the same way. Each includes the new header, drops the using declaration for result_lines, and replaces every call. That covers the exact-match checks on the whole dialogue, the find checks on batch output, and the per-case byte count in the buffering test, which now takes its size from the reference line. Whether result_lines still has other users in output_grammar still needs a look. The tests should pin down that the program's printed results match the reference text byte for byte, including padding and exponent form.